The two routines that look for a free virtual port, one for the older status layout and one for the newer per-hub layout, each walk the status text by hand. Each skips the heading line, splits the remaining lines into blank-separated fields and then checks them. This duplicated scanning is easy to let drift apart, and the next reader has to check two copies of the same parsing. I would like the shared row-splitting done once so both lookups read the same way. The ports they return for any given status text must stay the same.

Today freePortOld and freePortNew both build an istringstream over the status text, call getline once to drop the heading, and then, for each later line, stream named fields out of a per-line istringstream. The old one reads port and state. The new one reads kind, port and state and continues when fewer than three fields come out. The whitespace splitting and heading skip are identical, so they belong in one helper in the anonymous namespace. That helper returns every row below the heading as a vector of its blank-separated columns. Each caller then works on indexed columns instead of named extracted strings.

I prefer returning a full vector of rows over a callback or iterator. Status files are small, and a plain container lets both callers use a range-for with no extra machinery. The cost is that I parse every line up front even when freePortOld returns early, which doesn't matter at this size. Behaviour has to match exactly. The old lookup's condition, that stream extraction of two fields succeeds, becomes row.size() >= 2. The new lookup's guard on three fields becomes row.size() < 3 → continue. A port column that won't parse still breaks out of the loop. A bad state, a non-free state or a hub mismatch against row[0] still continues. Extra trailing columns were ignored before and are still ignored, and blank lines produce empty rows that the size checks skip.

Tests should feed both functions status text with a heading, short lines, blank lines, lines with extra columns, and non-numeric ports and states. They should check that the returned port is unchanged. For freePortNew they should also cover the skip list and the early break on an unparseable port. Other callers that scan status text the same way probably exist and are worth a look, but nothing else has to change.